The test and source files do not match the project's formatter style. Several lines run past the column limit. Aligned initializer tables are packed unevenly. Short case labels keep their return statement on the same line. Trailing comments use inconsistent spacing. Because of this, running the formatter over the tree produces noise, and any later functional change ends up mixed with whitespace churn in review. The wanted outcome is that every affected file matches the formatter's output exactly and the code behaves exactly as before.

In the facade format test, the table of cases packs three entries onto some rows and two onto others, and its columns line up inconsistently. One `savetofile` call with an inline lambda also stays within the column limit but is broken differently than the formatter lays it out. These are layout problems only. The shapes that appear in the test file show up across the related sources as well: the one-line `RTagtyp` enum, single-line `case ... return` pairs in `tagtyp_name`, long stream expressions in the progress display, and trailing comments with two spaces before `//`. The likely cause is that these lines were written by hand or under an older formatter configuration and never reformatted.

I will not hand-tune each spot. I will run the project's formatter over the files, so the result is whatever the configuration produces. Hand edits would drift again the next time someone runs the tool. Reflowing the enum in the header and the long initializer lists in the CLI and Vorbis tests has to happen together with this file, or the next formatter run will touch them anyway. I will keep the contents and order of every table entry, argument and string literal, including the UTF-8 titles, exactly as they are. Only whitespace and line breaks may move.

No new test is needed. The existing tests should pass unchanged, and that is the check: the case tables in `Unterstuetzung` and `Lesen`, and the `CopyAudioData` progress message in `SpeichernNurWoEinSchreiberIst`, should all behave as before. A second formatter run afterwards should leave the tree untouched.